When a grid has hidden or reordered columns, cells are painted by the wrong rules. A stored column index is compared against view positions: the left and right fixed-column counts, the banding range, the filter-edit check, and the focused column. The result is that normal cells can get the fixed colour, banding shifts or disappears, and the focused or column-selected cell is highlighted in the wrong place. Cell properties are also looked up with raw integers whose meaning varies by caller. Painting should follow where a cell actually appears, and property lookups should use stored coordinates everywhere.

Today `GetVisualProperties` receives `ACol` as a plain int. It uses that value directly for everything positional: `FixedByPosition` compares it with `GetFixedCols()`, and the banding test compares it with `GetAllColCount() - FFixedRightCols`. The right-fixed-column brush test compares it with `ColCount - FFixedRightCols`. The filter-edit check and `IsFixed` wrap it with `ShownColOf`, and the focus and column-selection checks compare it with `GetCol()`. Meanwhile the property lookup goes through `PropertiesAt(RCol, ARow)`, `ResolveCellAlignment` and `GetCellColor` call `PropertiesAt(ACol, ARow)`, and `GetFontProperties` unwraps `RCol.Value`. So one raw int stands in both for a stored column and for a view position. The two only agree when no column is hidden or moved.

The cause is that `PropertiesAt` and the positional checks accept untyped ints, so nothing forces a caller to say which space it means. When a caller hands over a stored column, every fixed-region and focus comparison is off by however many hidden columns sit to its left. There is also a mismatch inside the banding test: its upper bound uses `GetAllColCount()`, while the fixed-right brush check just below it uses `ColCount`. A cell could therefore count as banded and as fixed-right at the same time.

My plan has two parts. First, `PropertiesAt` should take `TRealCol` and `TDisplayRow`, so every lookup states that it uses stored coordinates. Existing int call sites then wrap with `StoredColOf` and `ShownRowOf`, and callers that already hold typed values pass them straight through. Second, `GetVisualProperties` computes one view column, `SCol`, near the top. When `Remap` is set, `ACol` is already where the cell shows. Otherwise I ask `DisplColIndex(StoredColOf(ACol))` where the stored column is displayed. `SCol` then drives `FixedByPosition`, the banding range, the fixed-right brush, `IsFixed`, the filter-edit check, and both comparisons with `GetCol()`. I also switch the banding bound to `ColCount` to match the fixed-right check. I prefer one conversion at the top over converting at each comparison, because scattered conversions are exactly how the spaces got mixed up. The stored column `RCol` stays in use for `IsCellColSelected`, `FSelectedCells`, `GetCellType`, and the property lookup, since those are keyed by storage.

For edge cases: with nothing hidden, `SCol` equals `ACol`, so behaviour there should not change apart from the banding bound. Right-fixed columns and footer rows need a look when columns before them are hidden. What happens when `DisplColIndex` is asked about a hidden stored column also needs checking, because such a cell normally is not painted at all. Merged cells resolve their base through `BaseCell` and `CellSpan`. `GetBaseCell` still returns an int `TPoint`, so those values must be wrapped explicitly before the lookup.

Several other places have to follow. The merged-cell helpers (`BaseCell`, `ResolveBaseCell`, `IsMergedCell`, `CellSpan`, `CellRect`) pass typed values. `DrawCell` and `PaintCellCore` move to `TDisplayCol`/`TDisplayRow` so the conversion happens once at the edge. `DrawGridCell` calls `GetVisualProperties` with shown coordinates, and its styled-drawing lookup uses stored ones. Any remaining int `PropertiesAt` callers will fail to compile, which is the point, and each one needs a deliberate choice of coordinate space.

A test should hide a column left of the data and then check several cells to its right. They should not take the fixed colour, they should alternate banding correctly, and the focused cell should be the one unselected in disjunct selection. Column-selection highlighting should land on the right column. A merged cell past the hidden column should still paint its base cell's colour once per pass.